Some inputs still make the snapping and noding run for an unreasonably long time without being stopped. One is a dense centimetre cluster of random segments inside a street grid, whose pieces mostly share vertices or pass without crossing. Another is tens of thousands of tiny segments scattered over the unit square. These should be refused early, as the existing runaway inputs are, at any tolerance magnitude, even 1e300.

The runaway table already holds inputs that are stopped for producing too many crossings, such as lon/lat streets and a 1 cm cluster in a street grid. It also holds inputs stopped for too many pieces, such as large street grids, random walks and chords of the unit square. The two new shapes slip past both counts. In a cluster of random segments that mostly touch at shared endpoints or miss each other, few true crossings are found, yet the noder still tests a huge number of candidate pairs. With 30000 short segments spread over the unit square there are few pieces, but every split search reads a band across all the data. What costs time is the work done, not the crossings or pieces it yields, so the guard has to count that work: the pairs the noder tests and the steps the split searches take.

I plan to fold these budgets into the existing crossings and pieces reasons, probably, rather than add new reasons, so callers still get the same kinds of refusal. That is why the new entries expect crossings and pieces. The split-search budget must not depend on the tolerance's size, so I test the scattered case at both 1 and 1e300. The tests should pin down that each input is refused for the expected reason and does not run to completion.